A save file that passes the load check can still overwrite script state. If it names an object after an existing global, such as the script table `Save`, loading replaces that global with the object. If it gives an object a field the binding owns, such as `handle`, the object's setter runs partway through the read and can raise an error. Loading a file should leave script values and bound fields untouched.

When an object loads, drelHookGobLoad pushes the object and calls lua_setglobal with its name, and it does this whatever the global holds. A file that names an object "Save" therefore replaces the script's Save table. The object's own fields are read through a Container with no table. For those entries the set path calls into->push() and then lua_settable, so a saved field called "handle" goes through the binding's setter during the read. A setter that raises there leaves the load half done. Number keys are also not checked for NaN.

I will set the global, with raw access, only when it is nil or already holds an object of drelGobTag. Field entries will go raw into the object's entry in the binding's ".tolua_mate" table, which I create if it is missing, so every set becomes lua_rawsettable. If that table is absent the load is refused. I will also reject non-finite number keys, and I will stop ignoring a failed readText on string keys. The test edits golden.json so an object is named "Save" and has a field "handle", writes the file with the Python tool, and loads it. It then expects Save.level to still be 3, a gob to be found under the name "Save", and that gob's handle to still be 0x10000.